When the Secret Service is selected but no session bus answers (for example on a headless machine), saving a config that holds a token does not fall back to the key file the way it should. It should keep the key in the key file outside the data folder, keep the token out of config.json, and still load the same config back.

With the key store set to SecretService, key placement probably assumes the bus is there and does not check that it answers. A dead or absent session bus then likely ends in an error or a half-saved config instead of using the file store that the existing KeyFileFallbackKeepsTheKeyOutsideTheDataFolder test already covers. I want the probe of the Secret Service to treat an unreachable bus like a missing service. current_key_place should then report KeyPlace::File, and the key should go to the same key file under ~/.config/TarvoStudio. The save and load paths still need a look so both pick the same place.

The test points DBUS_SESSION_BUS_ADDRESS at a socket path under the test home that does not exist. It selects SecretService, saves a config with a token, and checks four things: the place is File, the key file exists, config.json does not contain the token, and load_config returns the same config after the store is selected again. One edge case needs care. If the process already holds a session bus connection from an earlier test, changing the environment has no effect, so the test skips in that case rather than failing.